Each component entry in the runtime snapshot needs to carry one more optional piece of information. That entry is probably a timestamp that arrives in internet date-time form, with optional fractional seconds and either a Z or a ±HH:MM offset. When the value is absent, the encoded JSON must leave the key out entirely and never emit null. Every existing producer and test of the snapshot has to keep compiling and behaving the same.

Component entries are built by positional brace initialisation. The current fields are the module id, the installation state, a version string, two integer values and a trailing optional member, usually passed as {}. I am appending another optional member at the end rather than adding a constructor or switching to designated initialisers, so the type stays a plain aggregate. The cost is that every brace-init site needs one more {}. That covers the tests for omitting absent members and for keeping six modules with short versions far below the body limit, plus the small IPC server driver that builds a ready snapshot for every optional module. There are probably other call sites, and I should grep for them.

If the new value is a timestamp, it needs a lenient parser alongside the existing ISO8601 helpers. The input is at least 20 characters. An optional fraction of 1 to 9 digits is truncated to milliseconds. The string then ends in Z or an exact ±HH:MM offset, which is subtracted from the result. Month, day, hour, minute and second are range-checked, and seconds above 59 are rejected. Tests should pin that an absent new member produces no key, and the parser needs a case for each branch. The size test still passes {}, so it probably should also run with the new field populated to keep the body-limit margin honest.